Picture windows cannot be moved with the mouse wheel or touchpad. Today the only way to scroll a picture larger than its window is to drag the scroll bars, and a picture can only be shown at one pixel per pixel. The wheel should scroll vertically, horizontally with Shift or a touchpad's sideways motion, and zoom about the pointer with Ctrl. A View menu should offer Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Best Fit (Ctrl+B). The title should show the zoom when it is not 100 %. Saving, copying and every picture operation must stay at the picture's own size.

Right now the window places a picture box as large as the image at the negated scroll position. Its two bars, hscScroll and vscScroll, appear only when the picture does not fit, and their valueChanged handlers move the box. The only event filter is on the viewport, and it handles Resize so the bars are laid out again. Nothing handles wheel events, and the picture box is always exactly the image's size. The title comes from ShowTitle, which joins "Image: ", m_sCaptionName and the "[*]" marker.

The wheel has to act the same wherever it arrives: on the picture, on either bar, or on the bare viewport. Wheel events go first to the widget under the pointer. A wheel event the picture box leaves unhandled probably reaches the viewport only when the desktop produced it, so I can't rely on propagation. I'll put the same filter on the picture box and both bars, run everything through one Wheel handler, and consume the event there. That also keeps a bar from applying its own wheel step, which would differ from the rest. Without Shift, vertical motion moves the vertical bar and horizontal motion moves the horizontal one. With Shift, vertical motion moves the horizontal bar. ScrollBy converts angle delta to pixels at three lines of the bars' single step per 120-unit notch. It keeps the leftover in a per-axis remainder so a touchpad's small turns add up exactly instead of being rounded away. The bars clamp their own values, so a picture that fits does not move.

Zoom is a rational factor, sZoom, which comes from a small zoom module on a ladder of steps. It starts at kZoomActual. The picture box and the bar layout use the zoomed size. The document, its stored copy, saving, copying and all operations keep working at the image's own size, which holds the change to the view. ZoomAbout takes a viewport point and keeps the picture point under it fixed as far as the bars allow. It clamps to the ladder's ends and refuses a zoom whose box would be too large to show. Ctrl+wheel collects 120 units per ladder step in its own remainder, using the vertical delta or, failing that, the horizontal one. The menu commands zoom about the viewport's centre. Best Fit picks the largest factor at which the whole picture shows without bars. The main window needs a View menu that calls these on the active document, and probably an update that enables it only when a document is open.

The title now depends on the zoom as well as the caption and the dirty flag, so I'm renaming ShowTitle to UpdateCaption and m_sCaptionName to m_sCaption. UpdateCaption appends " (N %)" after the marker whenever the zoom is not actual size. Caption and Dirty both call it, and every zoom change must call it too. The destructor has to remove the new filters along with the viewport's filter.

Tests should send synthetic wheel events to the picture and to each bar. They should check the bar values and the box position for one notch down and two up, a large turn that clamps at zero and at the maximum, Shift, a sideways delta, and ten 13-unit turns that give 104 pixels rather than 100. A picture that fits should stay put. For Ctrl, the tests should step through 150 %, 300 %, back to 100 % and down to 50 %. At each step the bar values should keep the pointer's picture point fixed and the title suffix should match, with no suffix at 100 %.